The full-screen test holds the screen geometry in a local, checks the client area's bottom against it, and also asserts that the menu bar plus surface height fits within the screen. That last check repeats what the size and centring checks already pin down. Trim the test to what matters, and say in a comment what the full-screen layout is meant to be.

Today the test keeps `screen` from `form1.screen()->geometry()` and uses it for two things. It checks that the central widget's bottom meets the screen's bottom. It also checks, with EXPECT_LE, that `menuBar()->height()` plus `surface->height()` fits in the screen height. After that the test pins the surface size to 680×412 times `windowScale()` and requires the surface to sit centred in the central widget. The fit check adds little. If the bottom lines up and the surface is centred inside the client area at its exact size, a surface that overflowed would probably already show up there. I would rather not keep an extra bound that has to track menu-bar details.

So I am dropping the LE check and inlining the screen lookup into the single bottom comparison, since one use no longer needs a local. I am also adding a comment that the client area is drawn at the scale that fits, `fullScreenScale`, and centred, so a reader knows what the following assertions express. The bottom-alignment, exact-size and centring expectations stay as they are, and the test should go on pinning exactly those.